The game window loads whatever address it is given as a game, so a local file, a data: address or one of the application's bundled qrc pages opens just as a web game would. Only http and https addresses should count as games. Anything else should be refused before it loads: the view stays empty, nothing enters its history, and the same window still opens a real web game afterwards. This matters because local pages would run with the settings meant for web games, and bundled pages are given the bridge.

The game window probably passes the address it is handed straight to its web view. The page settings and the bridge wiring are set up for remote games, and they assume that whatever loads is a web page. A file address would then read local files under settings meant for remote content. A qrc address would land on a bundled page such as systemConf.html, which the rest of the code trusts with the bridge. A data: address has no real origin at all. So I want the refusal to happen where the window receives the address, before anything reaches the view, and not as a cancel during navigation. Cancelling mid-navigation could leave an entry in the history or a half-set url. I will check the scheme and accept only http and https. I'd rather do that than list the schemes to reject, because a list would miss any scheme nobody thought of.

Edge cases: the refusal must leave the window usable, and the refused address must not appear in the history. It is also worth a look at whether redirects or links inside the game can reach these schemes. The existing tests for frames and for other sites probably cover part of that already, but the rule here is about the address the window is asked to open.

The test should be data-driven, with one row for a local file written into the app directory, one for a data: page and one for a bundled qrc page. For each row, open the address through openGame, then check that webView()->url() is empty. Then call loadUrl on the served game.html from the same window, wait for pageReady, and check that the history count is exactly 1 and the title is "game". That proves the refused address left no trace and the window still works.